A page that floods frames in bursts, for example one second out of every four, slips past the engine's guard on the loop's share. Only some frames run long, and many short frames come between them, so the guard never ends the page. Meanwhile the game keeps losing and delaying frames. Such a page should be ended within the outrun window, just as a page that floods all the time is.

Today turn() runs the engine loop for up to frameShareMicros and marks the frame full when the loop still had work left and spent at least half the share in thread CPU time. It then passes only that flag, the time and the window to s_share.frameEnded. The old comment on endOutrunning says the share "ran out in most frames", so the judgement is a count of frames. A bursting flood makes a few long frames among many short ones and never reaches "most". I want frameEnded to see how much the loop ran past its share, which is now minus start minus frameShareMicros, and how many page events arrived during the turn. That way a few long, event-heavy frames can add up to an outrun. The LoopShare side of this still has to be written. I prefer this to tightening the frame count, because a loose count would also end pages on a busy machine where the thread is simply waiting for a core.

To count events I add allEvents(), which sums m_events over engines() before and after the loop. A view deleted during the turn takes its events with it, so the difference could go negative. In that case I clamp it to zero rather than let the unsigned value wrap. The header comment needs the new declaration. The test gets a page that bursts for 1 s of every 4 s. It should check that this page is ended with its line within the window plus a margin, and that the game's frames then go on as they do beside an idle page.